A file whose modification time is absurdly far from 1970, for example the largest 64-bit second count, can make FileStamp::modified overflow signed integers while it turns the time into a local date. Such a time should give no date at all, and it should get there cleanly, without undefined arithmetic. This should hold in every time zone the existing zone test covers.

At present modified always tries its hour-based fast path. It floor-divides secs by 3600, looks up the hour's start and the next hour's start through hourStart, and, when both read plainly with the same offset, computes secs + start.offset and then splits that into a day and a second. Near the ends of qint64, hour + 1 is harmless, but secs + offset can overflow, and hourStart probably scales hours back to seconds. I don't want to make every sum checked. It is simpler to limit the fast path to times within 2^50 seconds of 1970, which is roughly 35 million years. No real file's date lies beyond that, and inside it no sum can overflow. Anything further out goes to the localtime_r path, which probably fails to read it and so returns no value. That still needs a check.

Since readsAs and the fast path both split a moved moment into a date and a second of the day, I'll move that into one helper so the two can't drift apart. In the test I'll pull the answer-building into its own lambda. Then each zone row can assert that modified of std::numeric_limits<qint64>::max() is empty, next to the random sampling that already runs.